The JPEG and PNG writers keep one shared write state and read their settings (quality, progressive mode, DPI) from globals. Only one write can be open per process, and a begin of either format quietly drops whatever the other format had open. Two pictures cannot be written at once, from one thread or from several, and each write cannot carry its own settings. I want independent writers: each keeps its own open write and takes its own settings. Writes that overlap, interleaved or on separate threads, should produce exactly the files the same writes produce one after another.

Right now BeginJPEG fetches the process-wide WriterState(), calls CloseLeftOver on it, opens a TOutputFile and starts libjpeg. Inside the guarded setup it reads the globals JPEGQuality, JPEGProgressive and OutputDPI. The PNG functions work on the same state. That is why a JPEG end or rows call has to check the format. It is also why "EndPNG while a JPEG write is open" exists as an error. The tests reflect this too: WriterTest sets the globals in SetUp, and TearDown writes a throwaway PNG only so the next begin releases whatever a test left open.

The cause is plain shared state. Every call goes through one slot and one set of settings, so two writes cannot overlap, and a thread writing a picture would corrupt another's. Guarding the slot with a mutex would only serialise the writes. Making it thread_local would still forbid two writes on one thread and would leave the settings global. So I'm turning the writers into objects. TJPEGWriter and TPNGWriter each own a TWriterState. BeginJPEG receives its settings as an argument, and the PNG side gets options the same way. The one-shot helpers WriteJPEGFile and WritePNGFile build a local writer and take settings explicitly. The generator will then pass what it wants, and the test fixture keeps its own copy.

The semantics shift in a few places, and the tests must follow them. A stopped write now stays with its own writer. It is released by that writer's next begin or by the writer's end of life, not by some other begin. So the bad-size test should scope the writer and check that only the old picture remains after the scope. The full-disk test should call the same writer's next begin to remove the temporary file. Another writer's end no longer concerns an open write, so EndPNG on an idle PNG writer while a JPEG writer is open is simply a no-op. TakeForEnd no longer needs the format or the name. An end after a failed begin must still report the begin's failure ("Invalid IHDR data") and release everything.

In the test file, I'll replace the free Begin, Rows and End dispatchers with a small wrapper that holds one writer of each format. It begins JPEG with the settings the generator uses: quality 500, progressive, DPI 0. The free WriteFile moves into WriterFailureTest, since only that fixture's helpers use it. Every check on WriterState() becomes a check on that writer's State(). The cannot-create test keeps one writer per format across cases. That way the row counters from the last good write, 5 and 5, are the ones that must survive a failed begin. The child-process permission checks use temporary writers.

The new test must show that writers really do not meet. I'll take four cases: two JPEG with different quality, progression and DPI, and two PNG with different gamma and DPI options. Each case uses different sizes and different noise. First I write each case alone as the reference. Then I open all of them at once: every begin in order, rows in reverse order, every end in order. Then I run each case on threads over three rounds. Each output must equal its reference byte for byte. I'll also assert that the reference is larger than 100 bytes, so an empty file cannot pass.

Finally, the directory should hold exactly 5 × n files: alone, mixed, and three thread rounds. That proves no temporary file survives. With per-writer state the TearDown cleanup write is no longer needed and goes away.